Supervising a server's lifecycle is split awkwardly. The transition function returns at most one action per change, so the process class decides the rest itself: counting failures, logging ends, judging whether an end was a failure. Timings are defined both there and in the state code. Nothing tells the manager when a start has succeeded or failed, or when a stop or removal has finished, so callers waiting on a record cannot be answered reliably. A stop asked again mid-stop and a removal of a held record are also handled unclearly. I want one table that fully describes every record change, its consequences and its outcome.

Right now `NextTransition` dispatches on the state into `Idle`, `Live` and `Stopping`, and each of those switches on the event. The result is a `ServerTransition` carrying a next state, a single `ServerAction`, a deadline base and a wait in seconds. The waits are file-local constants: 1 s to retry a fork, 120 s of throttle hold, 60 s of probation, 30 s after the shutdown request, and 5 s after each signal. The process class keeps its own copies of the 60 s quick-failure window and the 30 s request wait, so the numbers are already defined twice.

The deeper problem is that one action per change is too little. A live process that ends is treated as failed whatever its status, and the fail count, end logging and throttle decision all happen around the table rather than in it. The only throttle fact, `overThrottle`, is read both for "this failure throttles" and for "we are in probation," which are different questions. A start is also not part of the table: Down on Deadline just stays, and something outside calls `startDue` and then feeds in `Forked`. Nothing in any transition says "this start succeeded," "this start failed," "this record is now stopped" or "this record is gone," and the manager needs exactly those answers to reply to whoever is waiting.

I am replacing the nested switches with a flat array of rows. Each row holds a mask of from-states, the event, a `Guard`, the next state, a bitmask of actions, a deadline base, a `Wait` and an `Announcement`. `FindRow` takes the first row that matches, so more specific guards must come before `G::Any`. The waits become an enum resolved by `ServerWait` against shared stop times, so the process and the table read the same numbers. I am not keeping the switches and just widening the action field, because a declarative table can be checked mechanically for gaps and for rows hidden behind earlier ones, and the nested functions cannot.

Several edge cases change on purpose. The start itself becomes a Down→Starting row on Deadline, and a fork failure moves into Starting. The failure guard now reads a separate `failureThrottles` fact, set when the end really was a failure, so a live process that exits 0 does not count as one. `Running` is renamed `Serving` to match the name operators already see. A Stop arriving during the stop sequence keeps the sequence and its deadline, while `TakenPurpose` lets only Shutdown or Remove override a purpose already set. A Held record asked to Remove now goes Down and announces Removed instead of staying held. Stopping states gain a `Readded` row, and `Release` becomes `OperatorStart`. The probe-limit and start-timeout rows announce Failed as they give up.

Elsewhere, the header needs the row, guard, wait and announcement types, the action bits, `StateBit` and `IsStopping`. `AppServerProcess` has to compute its facts per event, carry out the action bits, and leave the row's announcement in `mAnnounced` for the manager. The quick-failure and throttle constants need to move into the shared stop-times header. End logging becomes a member of the process class.

The tests should stop listing rows and pin down properties instead. For every state and event, the table decides for all combinations of facts or for none. No row is shadowed by an earlier one. Every stop reaches an end within the bounded waits. Every start produces exactly one announcement. A handful of scenarios and the real-child stop test should confirm the wiring.